When a skeleton configuration lists a joint that no hierarchy entry names as a child, building the skeleton fails with the bare out-of-range error from a map lookup. That message does not say which joint is orphaned, so a user fixing the document has to guess. The error should stay a std::out_of_range thrown to the caller, and its message should name the joint with no parent.

Today three places look up a joint's parent with joints.at(joint->parentName): UpdateLocalPoses and CreateBones in this file, and SetRotations in the kinematics file. When parentName matches no joint, at() throws std::out_of_range with the library's generic text, which names no joint. The header comment already promises that the out-of-range error for a joint without a parent reaches the caller, so the error type is part of the contract. Only the message is lacking.

I will add one const helper, ParentOf, declared in the class. It runs find on joints and throws std::out_of_range("Joint without a parent in hierarchy: " + joint.name). All three call sites will use it, so the lookup and its message exist in one place and cannot drift apart. This needs <stdexcept>. The root joint is still skipped before the lookup, so root never reaches ParentOf. I will word the header comment to say std::out_of_range explicitly. A test should build a document with an orphan joint, expect std::out_of_range, and check that the message contains that joint's name.